A texture shown through a deferred-cleanup Slate brush is forcibly marked as garbage when the last such brush goes away, even if a material, actor or other widget still uses it. While a brush lives, garbage collection is also not told that the brush needs the texture. Brushes should keep their texture alive for as long as they exist. Dropping the last brush should not destroy a texture that something else still references.

Today FDeferredCleanupSlateBrush keeps a file-local map from resource object to a count of brushes. The constructor increments the count. The destructor decrements it and, when it reaches zero or below, removes the entry and calls MarkAsGarbage on the texture. That is wrong in both directions. The map holds raw UObject pointers, which the garbage collector does not see, so a texture referenced only by brushes is not protected while they draw. Going the other way, the last brush forces the texture into garbage no matter who else holds it, which can leave other users with a dead texture.

The collector should decide whether the texture survives, so I am dropping the count and the forced marking entirely. The brush becomes an FGCObject, and its AddReferencedObjects reports Brush's resource object. That way the texture lives while any brush lives. Once the last brush is destroyed, the texture goes at the next collection only if nothing else refers to it. The destructor then has nothing left to do.

The collector can probably clear the reported pointer when the object is already garbage. If so, I clear the brush's resource object so the brush does not keep a stale pointer. The header needs the FGCObject base, an override destructor and a referencer name. Brushes with no resource object report nothing.

A test should cover three cases. While a brush exists, a collection leaves the texture alive. After the brush is destroyed while another holder still references the texture, the texture survives. With no other referencer left, a collection removes it.